The library schema tests write out the full ordered list of recorded migration names twice, once in the test for a brand-new library location and once in the test for an older file being brought up to date. Each time a migration is added, both copies have to be edited by hand in the same way, and they can drift apart without anyone noticing. I want the expected migration sequence written down once in the test file and used by both tests, so that adding the next migration needs a single edit and the two tests always check the same sequence.

Right now the test NewLocationGetsFoldersOwnerOnlyFilesAndTheWholeSchema and the test OlderFileGainsTheLaterMigrationsAndKeepsItsData each compare recordedMigrations against their own inline std::vector<std::string> literal. The two literals match today. Both run from "v1_schema" through "v13_library_content_revision", with no v8 entry and with "v12_sources_read_again" repeating the name used by v7. Because the list is duplicated, whoever adds v14 has to remember both places. A missed update shows up as a confusing failure in only one test, or worse, the two literals get edited differently.

My plan is to put the sequence in a single named constant in the file's anonymous namespace, next to the other helpers such as schemaStatements, with a short comment saying it is the ordered set of migrations that a library of this version records. Both tests then compare against it. I could add a helper that asserts the migrations, but a plain vector keeps the EXPECT_EQ output readable, because gtest prints both vectors when they differ, and it does not hide which connection is being queried. One test uses a SQLiteConnection value and the other dereferences a pointer from connect(). I am also not going to derive the expected list from the production migration table. That would make the test check the code against itself and would stop it catching a renamed or reordered migration.

Order matters because the comparison is a vector equality. I need to copy the names exactly as they stand, including the gap at v8 and the repeated "sources_read_again" suffix. The test should still show that these gaps and repeats are intentional. A global const vector of strings in an anonymous namespace has dynamic initialisation, and that is fine here because only test bodies read it.

No other file needs to change for this. The schema-statement checks and the check that the dictionary table starts out empty stay as they are. After the edit, both tests should still pass unchanged, which confirms the constant matches what was inlined before.